While a routing batch runs, we can see how many frames render and how many frame gaps exceed 50 ms. We cannot see how much time drawing itself costs during the batch, or the worst frame gap. We need both per batch to judge whether the UI stays responsive under load.

Today RenderOneFrame measures the gap since lastFrameTicks and counts framesWhileRouting and gapsOver50Ms. It also tracks maxListingFrameGapMs, but only while a drop awaits its listing line. Nothing records the largest gap across the whole batch, or how long the frame's own work takes. BeginBatch resets lastFrameTicks when the worker takes a batch, so that is where I zero the new counters: batchFrames, batchDrawMs and batchMaxGapMs. That makes each batch measured on its own rather than summed with the one before it. The completion path in PumpJobEvents can then hand these figures to the phase report along with result.phases.

In the gap block I raise batchMaxGapMs alongside the existing counters. At the end of the frame, after settling and the font application, I add NowTicks() minus now to batchDrawMs and bump batchFrames, but only when routeJob.IsRunning(). That way idle frames between batches do not leak into the figures. The draw time is measured from the frame's own start tick, so it excludes the gap and counts only this frame's work. A test should pin down that the counters reset when a batch begins and stay untouched when no job is running.